Two pieces of network-thread code each throttle how often they notify the owner's thread, and each does it with its own hand-written timer logic. The single download relays progress, and the transfer batch relays reports. The two copies differ in small ways: one uses a repeating timer and the other a single-shot timer, and their pending flags are reset in different places. That makes it hard to be sure the two behave alike, and every fix has to be made twice. Both should share one throttling behaviour. The first change goes out at once, later ones are coalesced to a few dozen per second, and the last figures are never lost.

Today the download's worker keeps a QTimer, an m_progressDue flag and three helpers: noteProgress, tick and flushProgress. When the timer is idle, noteProgress sends straight away and starts a repeating 40 ms timer. Otherwise it only marks progress as due. Each tick sends if something is due and stops the timer if nothing is. flushProgress sends anything pending and stops the timer. The batch does much the same with a single-shot 40 ms timer: noteChange sends when the timer is idle and otherwise marks a report due, and send() restarts the timer every time. fail and the final handleEnded call send() directly, and stopAll clears the flag and stops the timer. The two are the same idea written twice with different mechanics, which is why they drift.

I want to pull this into a small NoticeThrottle that owns the timer and the pending flag and calls back into its owner. It needs four operations. note() sends now if the window is closed and marks the notice pending if it is open. flush() sends only if something is pending and then goes quiet. sendNow() sends regardless, for the batch's failure and final report, and probably reopens the window the way send() restarting the timer did. reset() drops anything pending, for stopAll. The interval should stay at the 40 ms both copies use now.

I could instead fix one copy and make the other match it, but that would leave two timers to keep in step. A shared class also lets the batch hold it by value. The download worker still creates its throttle in begin(), next to the manager and transfer, because that runs on the network thread and the timer should live there.

A few edge cases need care. The callback captures this, so the throttle must not outlive its owner. In the worker I declare m_progress before m_transfer, so the transfer is destroyed first and the existing comment about the transfer going first and the manager last stays true. In the batch, m_notices is the last member and goes first. Both committing and ended must still flush before the relay, so that the owner sees the final byte counts before it hears of committing or the end. sendProgress and send() must no longer touch any flag, because the throttle now owns that state. The batch header loses noteChange, tick, m_reportDue and the QTimer forward declaration, and both files drop their private interval constants.

A test of the throttle on its own should pin down this behaviour. The first note sends at once. A burst of notes inside one interval produces exactly one more send when the window closes. With nothing pending, the timer stops and sends nothing. flush sends only when something is pending. sendNow always sends. reset discards a pending notice so that nothing arrives afterwards.